When a warped row is noisy (its targets break often), the row mover first writes every column's target into a per-thread buffer and then reads it back in a second pass. That extra pass and the extra scratch memory cost time on exactly the rows that are already slow, and each thread keeps a targets buffer it does not really need. I want noisy rows to work out each column's target as they are moved, with no intermediate targets array. The output must stay the same for both the plain target span and the level-based warp.

Today `MoveRowBy` samples neighbouring columns to decide whether `move` can predict its branches. When breaks exceed one in eight, it fetches the thread's `RowScratch` and calls `reserve(width)`. It then has `fillTargets` write all targets into `scratch.targets` and hands that pointer to `MoveNoisyRow`, which reads `targets[i]` once per column. For warps, `fillTargets` is `LevelTargets::rowTargets`. That function builds a table of shifts clamped to the row's width, for even and odd columns, and runs its own loop unrolled by two, so parity is fixed within each step. So a noisy row gets two full passes over its columns plus a width-sized buffer, although the target of column i only depends on i, its parity and `levels[i]`.

My plan is to let `MoveNoisyRow` take a callable, `targetOf(i, parity)`, instead of a pointer. I move its per-column body into a `step` lambda and unroll the loop by two, calling `targetOf(i, 0)` and `targetOf(i + 1, 1)`. An odd last column gets a single even step. This moves the parity trick from `rowTargets` into the consumer. Parity is a constant at each call site, so the compiler can choose the even or odd table without computing `i & 1` per column. I could instead pass `targetOf(i)` and index by `i & 1`, but that gives up the fixed-parity split the old loop had.

`MoveRowBy`'s third argument becomes a factory, `nearTargets()`, called only on the noisy path. Building the clamped table costs 512 clamps. That cost stays on noisy rows and is never paid when `row.move` handles the row. For `LevelTargets` I replace `rowTargets` with a method that returns the clamped `Shifts` table, and I promote the array type to a public alias. `WarpRow`'s factory returns a lambda that captures `levels` and the table by value, and computes `i + near[parity][levels[i]]`. `MoveRowPixels` gets a trivial factory around `held`. `held` now takes an `int64_t` index, because `MoveNoisyRow` passes 64-bit columns, while the sampling loop in `MoveRowBy` still calls it with `int32_t`, which converts without trouble.

`RowScratch` loses `targets`, and `reserve` goes away. `sourceColumns(width)` now grows `sources` to `3 * width + 3` itself when it is short and returns the slot of column 0. Previously growth keyed off `targets.size()`; now it keys directly off the slots it needs. That also removes any chance of the two buffers drifting apart when widths vary between rows on one thread.

Bounds still need to hold. The near shifts lie within -(width + 1) .. width + 1 and i runs from 0 to width - 1. So each target lies within -(width + 1) .. 2 x width, inside the slot range `at` covers. The `held` targets are clamped to -1 .. width, which is also inside that range. Widths 1 and 2 go through the tail step or the single unrolled pair, and the `end < 0` early return is unchanged. I should check that nothing else calls `rowTargets` or `RowScratch::reserve`, and that the header comment on the warp row still reads right.

Tests should pin that noisy rows give byte-identical output and masks compared with a straightforward reference, for 1-, 3- and 4-byte pixels. They should use both odd and even widths, shifts far beyond the row edge in either direction, and different shifts for even and odd columns, so a parity mix-up shows. A test should also run a narrow row after a wide one and a wide row after a narrow one on the same thread, to exercise the scratch growth.